The plan queries in GetNewDaten, GetDaten and GetDynData each spell out the same four steps on DM->ado1: close, set the SQL, open, sort. This repetition is easy to get wrong, for example by forgetting the close or the sort. Each of these places should run its query and get a sorted result with one clear step on the data module, and nothing else about the behaviour should change.

In GetNewDaten I open TStatTextAula and then TStatTextLehrer on DM->ado1. For each, I close, set the SQL, open and sort by "Datum ASC" before calling LoadStatList and Vergleiche. GetDaten repeats the same two blocks, and GetDynData does it once, sorting by "ID". I want one member on TDM that does close, setSql, open and sort in that order. Each caller then passes only the SQL text and the sort expression. Any db::Error still propagates, so the existing try/catch blocks behave as before. I keep it a plain helper rather than folding the sort into LoadStatList, because GetDynData reads rows itself with first/eof.

Order matters. The close has to come before setSql, and the sort has to come after open, just as it does now. The trailing DM->ado1.close() in GetNewDaten stays. A test should check that the Aula and Lehrer lists still load in ascending Datum order, and that a missing table still throws db::Error, leaving the rows already read in place.